Numbers written by display formats, such as grid cells, summaries and masks like "#,##0.00", always use one process-wide pair of decimal and thousands separators. A Brazilian session should see "1.234,50", and a US one "1,234.50". Each session should write numbers with the separators of its own language.

Today formatNumber groups the whole part with thousandsSeparator.load() and joins the decimals with decimalSeparator.load(). Those are process globals that setNumberSeparators sets once at start. Concurrent sessions in different languages therefore can't each get their own separators. Changing the globals per theme load would clobber other sessions, so I'm giving Session its own decimalSeparator and thousandSeparator, defaulting to '.' and ','. formatNumber will use Session::current()'s pair when a session exists and fall back to the globals otherwise. Typing numbers still goes through the globals; only display changes.

loadTheme already fills the session's date format from m.FormatSettings and sets its time format to "HH:mm". It should also take the first character of DecimalSeparator and ThousandSeparator. I'm assuming those strings are never empty, which still needs a check. The ThemeLoadTarget comment and the formatNumber and setNumberSeparators docs need updating to match. A test should load pt_BR, en_GB, en_US, es_ES and pt_PT themes inside a CurrentSessionScope. It should check the language's float mask, a "R$ #,##0.00" negative amount, and a MemTable field's display text, and confirm pt_PT keeps "." and ",".